Reading a part out of a package costs more than it needs to: every part is copied through a small intermediate buffer, and the result grows step by step, which adds up on large documents. Parts should be read in a single pass into storage of their final size. A part whose data does not match its declared size must still be rejected as damaged.

Today Package::read does not trust stat.size. It reserves at most 16 MB, pulls the data through a 64 KB stack buffer with zip_fread, and appends each chunk while checking the running total against MaxPartBytes. After the loop it compares the final size with stat.size. So every byte is copied twice, and any part bigger than the reservation reallocates as it grows. The distrust is not really needed: the declared size is already checked against the limit earlier in the function, and a mismatch fails anyway. I will confirm that this earlier check runs before the allocation, because it is now the only thing that bounds it.

So I size the QByteArray to stat.size up front and let zip_fread write straight into it. A short read, meaning zip_fread returns 0 or a negative value before the buffer is full, counts as damage. After the buffer is full, one more one-byte read must return exactly 0. If it returns data or an error, the part holds more than it declares, and that is rejected too. This keeps the same damaged-part message and drops the per-chunk limit check and the final size comparison.

A zero-size part skips the loop and only does the trailing read. Tests should cover several cases:
- an intact part reads back byte for byte;
- a zero-size part reads back as empty;
- an archive whose declared size is smaller than the real data fails;
- an archive whose declared size is larger than the real data fails.